The report viewer offers no overview of a report. Today it shows only pages, and the only ways to move around are stepping page by page or typing a page number. That is tedious in long, grouped reports. I want a side panel next to the pages, opened and closed from a toolbar button. It should list the report's groups and pages, with record counts, and jump to whatever entry is clicked. It should follow the page being viewed, show its labels in the viewer's language, and stay hidden while no report is shown. Embedding code should be able to read and set whether the panel is wanted and be told when that changes.

Right now the viewer widget's vertical layout holds the toolbar, then the stacked widget m_stack with stretch 1, then the status row. The stack swaps between the page view, the load progress panel and the message panel. Nothing can sit beside the pages. To add a side panel I'll wrap the panel and m_stack in a horizontal QSplitter, and give that splitter the stretch the stack used to have. A splitter fits better than a plain horizontal layout because users can drag the panel's width. I'll turn off collapsing so neither side can be squeezed away by accident. A stretch factor on the stack keeps extra width going to the pages. I'll give the splitter an object name so tests can find it.

The panel itself, OutlinePanel, lives in its own file. It takes a document, a language and the current page, and it emits pageRequested. I'll wire pageRequested to PageView::goToPage and PageView::currentPageChanged to showCurrentPage. The outline then follows scrolling, and a click anywhere in it moves the view.

The main design point is keeping two ideas apart: whether the user wants the outline, and whether it can be shown. I'll hold the wish in m_outlineWanted and expose it as the outlineVisible property with a change signal. The panel itself is visible only when the wish is set and a document exists. setOutlineVisible sets the panel's visibility from both conditions. It syncs the toolbar action's checked state, which is needed when the call comes from code rather than the button. It emits outlineVisibleChanged only on a real change. That guard also keeps the re-entry in which setChecked re-fires toggled into the same slot from emitting twice. The alternative, reading the panel's own isVisible as the property, would wrongly report false for a user who wants the outline but has no report open, and the wish would be lost across reloads.

Next come the state edges. openReport and showError clear the panel's document and hide it, so no stale outline shows during loading or beside an error. They leave m_outlineWanted alone. showDocument gives the panel the new document and restores the toggle from the wish. It shows the panel if wanted and seeds the current page right away. That step is needed because currentPageChanged may not fire for a fresh document starting at page zero. applyOptions passes the language on, matching the toolbar and progress panel.

Other files change with this. The toolbar gains an Outline action, and the viewer text table gains the panel's labels in Korean and English. The header needs the member, the default-false flag, the property, the signal and an outlinePanel() accessor for tests. I should check that the Outline action is checkable. Because it sits among the report actions, it will probably be disabled until a report loads. Setting its checked state then still works, which is what I want.

Tests should cover several points. The panel is hidden at start and while a report loads. Toggling the action shows it once a document is present, and setting the property with no document leaves it hidden but remembers the wish. The panel reappears after a reload or after an error followed by a new report. outlineVisibleChanged fires exactly once per real change, never for a repeat. A pageRequested emission moves the view's current page, and page changes in the view reach the panel.